The device simulator can only produce synthetic behaviour. Its data stream is always generated, and its command replies always come from the built-in device model with fault injection. We want it to be able to replay a previously captured session instead. Recorded data packets should be sent out on the usual schedule, and commands should be answered the way the real device answered them in the capture. When a replayed stream runs out, the simulator should stop sending cleanly and report that the replay ended, rather than emitting empty packets. This lets us reproduce field problems against real traffic.

Right now `Simulator::State` owns a concrete `stream` member and talks to it everywhere. `run()` asks it how long to wait via `untilDue`. `onConnectionClosed` checks `on()` and `peer()` and calls `stop()`. `nextDataPacket` builds an `Outgoing` from `stream.peer()` and `stream.nextPacket(...)` and uses `recordCount()` for damage. `serveRequests` and `sendDuePackets` gate on `on()` and `takeDue()`. Command answers go through `faults.takeCommandFault(code)` and the synthetic reply path. Nothing about this lets packets or replies come from a recording.

The cleanest seam is the data stream's own interface. Every call site already uses a small set of operations: on, peer, stop, untilDue, takeDue, nextPacket, recordCount. So I'll make the state hold a `source` pointer to something offering those operations. The existing generated stream and a new capture-backed replay stream can both sit behind it. I'd rather not sprinkle replay branches through each call site. Swapping the source keeps the scheduling, fault injection and TCP-close handling the same for both modes. Commands are different because the answer path is deeply synthetic. For those, a `replayDevice` flag at the top of `answer` diverts to an `answerFromCapture` routine and returns early.

The awkward edge is exhaustion. A replay source has a finite number of records, and after the last one `nextPacket` will have nothing to give. I'll treat an empty byte vector as "ran out" and return `std::nullopt` from `nextDataPacket`. That check has to come before `damagePacket`, which would otherwise try to corrupt an empty buffer. It also has to come before the drop and reset logic, so a reset fault doesn't stop a stream that has already ended. `serveRequests` already tolerates a null packet, and `sendDuePackets` only pushes packets that exist, so an exhausted replay just sends nothing. To report the end, `sendDuePackets` calls `noteReplayEnd()` under the mutex whenever `replayStream` is set. That routine probably needs to emit its line only once, not on every tick after the end.

Beyond this file, the state needs its `source`, `replayDevice` and `replayStream` members plus `answerFromCapture` and `noteReplayEnd`. Something also has to load a capture and choose the source at construction, and the replay stream class must implement the shared interface. The header and the simulator's options need a look. Fault injection still applies to replayed packets, which seems useful but is worth confirming.

Tests should pin down several things. Replayed packets arrive in capture order and with their captured bytes. Commands get the captured replies. After the last record no further data packets are sent, and the end-of-replay line appears exactly once. Closing a TCP connection still stops a replay stream with "data stream stopped". Finally, the generated mode must behave exactly as before.